Output planning only handles a flat list of pictures named on the command line. Each result in `-d DIR` is always the picture's own name with a fitting extension. Users stamping whole trees or lists from other programs need more. Results should keep each picture's subfolder below `-d`, and `--name` should shape result names. `--existing` should choose whether results already on disk are replaced, skipped or counted as failures. Clashes with inputs, the watermark or other results must still be caught, including when the target folders do not exist yet. Otherwise a batch can silently overwrite files.

Today `planStampJobs` walks `options.inputs` and keys every name with `fileKey`. It refuses a result whose key matches an input or the watermark, or whose key another picture already claimed. In folder mode, `inFolder` builds the result as the stem plus the picture's own extension when that names the chosen format, else the format's default. Nothing knows about subfolders, patterns or files already on disk. Pictures will now arrive as found items carrying a path and a subfolder, not bare strings. So the planner takes that list and writes each result under `-d` at the same subfolder.

The subfolder requirement exposes a weakness in `fileKey`. For a name with no file yet, it canonicalizes only the immediate parent. If that parent does not exist, it falls back to the plain absolute path. With nested results the parent is often missing. Two spellings of the same future file could then get different keys, for example through a linked `-d` or a `..` step, and the collision check would miss them. I make the key walk up to the nearest folder that exists. It canonicalizes that folder, reattaches the missing names below it, and cleans the result. Existing files keep their device and inode key, so hard links and symlinks still match.

For naming, I expand the pattern over a small set of fields: the stem, the extension (the picture's own or the format's default, as before), the name of the picture's folder, and the picture's position and the batch total. The default pattern should probably reproduce today's names, so nothing changes for people who don't pass `--name`. A pattern can expand to nothing, to "." or to "..". Any of those would name a folder, not a file, so that job gets a refusal quoting the picture rather than an error for the whole batch.

The checks outgrow a loop body, so I gather them into a small class. It holds the input keys, the claimed outputs and the `--existing` policy. A job already refused for its name is left alone. Otherwise the order is: clash with an input, clash with an earlier result, then the existing-file policy. "fail" refuses with "exists already". "skip" marks the job to skip. "replace" does nothing special. A skipped job still claims its output, so a later picture mapping there is reported as a duplicate and does not slip through. For "does it exist" I use `lstat`, not `stat`. A dangling symlink must count as present, because otherwise "fail" and "skip" would happily write through it.

Elsewhere, the runner has to plan once and hand the same jobs to both the dry run and the real batch. The worker must honour `job.skip` and count skips. The options parser needs `--name` and `--existing`. The planner's signature changes, so every caller must be updated.

Tests should pin several behaviours. Subfolders must be mirrored under `-d`. Each pattern field must expand. An empty, ".", or ".." name must be refused. Two pictures in a not-yet-existing nested folder reached by different spellings must be caught as one output. Each `--existing` value needs checking on a present file and on a dangling link. A skipped result that a later picture maps onto must still be reported as a duplicate.